The documents API header does too much. It registers the detection routes from inside the document route registration. It also owns the "document not found" and sealing-error answers that the detection and export routes reuse. Because of this, those other route files depend on the documents header. Each route file also catches sealed-data errors by hand. Every route group should stand on its own, and the shared error answers should live in one neutral place that any route file can include.

Right now the documents header declares kErrorDocumentNotFound, send_document_not_found and send_sealing_error. Its register_documents_routes takes a DetectionStore only so it can call register_detections_routes. The detection routes include this header just for those helpers, and so do the export routes. They also wrap every handler in a local guarded template that turns a documents::SealingError into send_sealing_error. The single-document GET has its own try/catch that does the same.

My plan is to move the shared answers into a common answers header that the documents, detections and export files all include. The DetectionStore parameter comes off register_documents_routes. The detection-store include and the comment saying it registers the detection routes go with it, and the detection routes get registered on their own. That means the caller that wires the server (still to be checked) has to call register_detections_routes itself and stop passing the store here. Otherwise the detection endpoints silently vanish.

I am also dropping the per-route SealingError catches. That is only sound if sealed-data errors are answered in one central place, probably through server/errors.hpp or the new answers header, and I still need to confirm which. Tests should check three things. GET on a detections path still answers 200 or DOCUMENT_NOT_FOUND (404). A sealed document that cannot be opened still gets its key answer rather than a 500. Document and detection routes both still respond once they are registered separately.